Several benchmarks compare our storage engine against SQLite, and each one sets up its own SQLite connection by hand. Each has its own open call, exec wrapper, statement preparation and cleanup, and error handling differs between them: some abort, some throw, some ignore the return code of prepare entirely. In this key/id benchmark, a failed prepare would go unnoticed, and the connection is closed by a manual call at the end of the function. The SQLite side of these comparisons should be set up and torn down in one consistent, checked way, so the benchmarks stay short and a setup failure cannot pass silently.

Right now RunSQLite opens an in-memory database with sqlite3_open, runs its CREATE TABLE, BEGIN and COMMIT through a local Exec helper that aborts on failure, and prepares the insert and find statements with sqlite3_prepare_v2 without checking the result. It then closes the connection by hand after finalizing the statements. The other SQLite benchmarks repeat the same pattern with their own small variations, so each new comparison brings another copy of this setup.

I am moving all of these onto a shared test-support peer class in tests/support/SqlitePeer.h. When it is default-constructed, it opens an in-memory database. It provides Exec and Prepare, and it closes the connection in its destructor. This lets me drop the local Exec and the trailing sqlite3_close here. The other benchmarks either derive from the peer or hold one, and they construct it by default, pass it a temp path, or pass a path with a keep_file flag where the file has to outlive the object. A separate helper in each file would only move the duplication around, and a shared RAII owner also removes the manual close.

The timed loops still call sqlite3_bind_int, sqlite3_step and sqlite3_reset directly, and they keep the abort when an insert step does not return SQLITE_DONE, so the measured work does not change. The statements are still finalized explicitly before the function returns, which happens before the peer's destructor closes the connection. That order matters, because closing with unfinalized statements would fail. It is worth checking that the peer's Prepare really fails on error, whether by abort or throw. Otherwise this file loses nothing but also gains nothing there. A check that the benchmark still runs to completion, with found equal to kKeys, is enough here.